When the download directory is missing, the fetch code tries to create it but never checks whether that worked, and then downloads anyway. A missing or unusable directory should stop the fetch cleanly and report failure, leaving no local path for callers to read.

Right now, fetch_file_reporting_path checks the directory with access(directory, F_OK). If the check fails, it runs "mkdir" through run_program, ignores the outcome, and goes straight on to fetch_by_tftp or fetch_by_http. So a mkdir that fails still leads to a download attempt into a place that does not exist. A path that exists but is not a directory passes the access check untouched. Either way, any failure shows up later and less clearly.

I plan to move this into a helper, prepare_download_directory, that returns whether the directory is ready to use. A false result then ends the fetch with 0, the same way the invalid-filename branch does. Unlike that branch, it also sets local_path[0] to '\0', so a caller never sees a half-filled or stale path. Keeping this in a helper keeps the check out of the transfer code and lets me test it on its own. Tests should cover three cases. First, a directory that cannot be created: the function returns 0, local_path is empty, and no transfer starts. Second, a regular file sitting at the directory path: this should fail the same way. Third, an existing directory: the fetch goes ahead as before.